The effect authors' guide can fall behind the script interface the plug-in actually exposes. If a QV_ function is added to the script environment, a constant is added to one of the prelude tables, or the plug-in starts calling another entry point, nothing flags that the guide never mentions it. Authors then learn about these things only by reading the source. The test suite should fail whenever the guide leaves out a function the script sees, a prelude constant, or an entry point the plug-in calls.

The script tests already run a TrellScript through the fixture. They can evaluate expressions with Json, and they check that the registered QV_ functions appear in table order. Nothing ties that set to the authors' guide, which is prose and has no link to the function table. I want a test that reads the guide through a VELMORA_GUIDE path, which the build probably has to define next to the other test paths. The test then asks the running script for the names it actually sees instead of repeating them by hand. Object.keys(this), filtered to QV_-prefixed functions, gives the functions. The QV_Type, QV_GL and QV_ParamFlags tables and their keys give the constants. A hand-written list would drift just as the guide does, so asking the engine is the better choice.

For matching, I rely on the guide's convention of writing names in code quotes. A function appears as a backtick followed by the name and an opening parenthesis, and a constant appears as backtick-name-backtick. This keeps a match such as QV_Type from being satisfied by a longer name like QV_TypeFoo. The four entry points are fixed strings: `setup()`, `draw()` and `updateUIFlags()` are matched whole, and preRender only up to its parenthesis because it takes arguments.

I pull the names out of the JSON with a small regex over quoted strings. Since an empty or partial result would make the test pass trivially, I also pin the counts: 32 functions, and then 3 table names plus 13, 28 and 4 keys. If the functions or constants grow, the count fails and forces the pinned numbers to be updated. Every missing name is reported on its own so the author sees all the gaps at once.